When a device sends a burst of input reports, the reading handle on Windows loses reports before they ever reach the library's ring. This happens because the HID class driver keeps only a small per-handle queue by default. Reading handles should keep far more reports queued than a handle opened for anything else. A Win32 device test should confirm this on real hardware.

Right now deviceOpen opens the handle with the requested access and hands back a Device. It leaves the driver's per-handle input queue alone, so every handle keeps the default of 32 reports. When the reader thread falls behind, the driver drops reports at that queue. This can happen even though the ring could have held the whole burst. The fix belongs at open time, and only for Access::Read, because the query and write handles never read input. I'll call HidD_SetNumInputBuffers with 512 first and fall back through 256, 128 and 64. Older Windows refuses the larger values, and I don't want to pin the count to any one OS version. If every attempt fails, the handle still opens with the default, so opening never fails because of this.

The test for this belongs in the Win32 device tests, which run against a real interface. It skips when no readable HID interface is present. It opens the same path once with Access::Query and once with Access::Read, then calls HidD_GetNumInputBuffers on both. The reader's count should be at least 64 and larger than the query handle's. The test reaches into the handle inside Device, so it needs the platform/win32/device_record.h header.